The road export only writes Metasequoia (.mqo) models, so anyone who works in tools that read glTF or Wavefront OBJ has to convert the output by hand. The export should also offer GLB and OBJ. When a road cannot be written in those formats, the user should get a clear Japanese message explaining why.

Today the strings file has only the Metasequoia export texts: the .mqo filter, the texture name Road.png, and the messages about too many vertices and about exporting in progress. The export dialog offers a single filter, and any path without an .mqo extension is dropped without a word. I am adding GLB and OBJ writers next to the MQO path. The dialog and the export code then need user-facing text from this same header, so that every Japanese string stays in one place.

The dialog needs two more filter labels. An OBJ model references its textures by file name, so the images beside it get names of their own, one for the road surface and one for the kerb. A GLB embeds its images instead. The mesh path refuses inputs the MQO path never checked. It rejects any coordinate that is NaN or infinite, and any divisions value below 1, because the mesh builder needs at least one segment. Each refusal gets a message that tells the user why the road cannot be written in this format. I reuse kTooManyVertices for the GLB 32-bit size bound rather than adding a new message. Tests should confirm that the validator and assimp accept the output, and that a non-finite point or divisions=0 returns Invalid with exactly these messages.